With a document open, the editor's menu bar has only File, Edit, View, Tools and Help. Edit holds just Undo and Redo, and View is one long flat list. Level, Create and Library are missing altogether. Commands that only keys reach, such as camera movement, panning and bookmarks, have no entry in the command table. The document menu should match the editor's real layout: a full Edit menu with Move and Rotate submenus, a View menu with Grid and Move submenus, and Level, Create and Library menus. This matters so users can reach every command from the menus.

Today the document menu is kMenu129, and each popup is a flat list of command ids. Two markers have special meaning: kSeparator and kRecentFiles, which expands into the MRU entries. kMenu129Edit is only Undo and Redo. kMenu129View puts Forward, Backward, Middle and all the grid and node-size items inline in one long run. There is no Level, Create or Library popup. The kCommands table also has no rows for Insert, Delete, the Level dialogs, several document tools, the library operations, or any key-only command. So EnsureAction falls back to an untitled action whenever one of those ids is used.

The real cause is that the menu model cannot express nesting. A CMenuPopup is a title plus items, and CreateMenus walks the items inline. I want submenus that stay declarative, in the same constexpr style as everything else. I could make items a variant or tree type, but that would change every existing list. Instead I'll add a kSubMenu marker with value -2 next to kSeparator and kRecentFiles, and give CMenuPopup an optional list of nested CMenuPopup. Each kSubMenu in m_items takes the next entry of m_subMenus in order. Edit gets Move and Rotate, and View gets Grid and Move. Popups without submenus keep their two-field form. The building moves into a recursive CreatePopup that names objects by path, such as "129:Edit:Move", so tests can still find popups by object name.

In the View menu the Grid submenu replaces the inline grid items, and a separator between the grid sizes and the node sizes is added inside it. The camera's Move submenu goes last, after the switches. The switches are reordered as Collision, Lock Sector, Adjoin and Object Rendering, then Enlarge View. Edit becomes Undo/Redo, then Cut/Copy/Paste/Insert/Delete, the two submenus, Link/Unlink, and the surface tools. kMenu129Edit has to be defined with the other document lists, before kMenu129 uses it. Tools gains the animation, colour-map and sound managers, Options, and the vertex and merge tools with Restore Surface. Level, Create and Library are new arrays.

The key-only commands (print, help, pane switching, camera keys, pan, ten store-bookmark and ten recall-bookmark ids) go into kCommands with a null menu text. They need a row so lookups succeed, but EnsureAction must not try to build a title from nullptr. So it now fills text, status tip and tool tip only when m_menuText is non-null. The bookmark rows use kStoreBookmark0 + n and kRecallBookmark0 + n. That assumes the ids are contiguous, which I should check in the header. The new ids themselves (kHeader, kLibrarySave and the rest) go into the Cmd namespace with the values the original resources use.

Edge cases: if a popup has more kSubMenu markers than entries in m_subMenus, CreatePopup skips the extras instead of reading out of range. A sub-popup is parented to its menu, not to the frame. Only top-level popups connect aboutToShow to OnInitMenu. I should check whether that still updates check states inside submenus. It probably does, since OnInitMenu likely walks actions rather than menus. Duplicate command ids shared between menus reuse the same QAction through EnsureAction, which is fine.

For tests, the frame test should pin down the new title order: File, Edit, View, Level, Tools, Create, L&ibrary, Help. The long inline Edit and View expectations move to a dedicated menus test that compares every popup against the editor's lists. That test should cover submenu object names, separator placement inside Grid, and the key-only commands producing no menu text.